The source is not laid out the way the project's formatter wants. Some lines run past the column limit, and access specifiers sit flush with the class brace. Reformat so the code matches the formatter's style and formatting checks stop flagging it, with no change in behaviour.

In Step1Execute, the error thrown when the picture is smaller than the map is built from one long concatenation. Its line that joins picture.height to the " pixels, smaller than the map's " literal is too long for the column limit. The formatter wants the break placed differently: after std::to_string(picture.height), with the literal starting the next line. The pieces and their order stay exactly the same, so the message text ("The picture is W × H pixels, smaller than the map's MW × MH cells") does not change.

The same pass touches other files. The seed writer's ofstream call gets wrapped, the public and private specifiers in the input and decoder classes get a two-space indent, and short bodies such as Stride get joined onto one line. I am running the formatter rather than editing by hand so the result is exactly what the check expects. Nothing here needs a new test. The existing tests that match on these error messages should still pass unchanged, and that is the thing to confirm.